On a regular file, base64-decode and uu-decode do not take the segmented path that other commands use, so reading, decoding and writing do not overlap. I want both decoders to take that path so reading and writing can proceed alongside decoding. Their output must stay byte for byte the whole-string result, including when the decoded length runs far past the last group. Memory must stay bounded.

Today both commands keep the default `segments` member, which returns nullopt, so they never get a SegmentCut. A decoder cannot be guessed to be at rest at a line end, because its result is capped at a length counted over all of its text. Restarting a segment afresh would therefore produce the wrong output. The one gain left is to decode the segments one after another while each thread reads and writes its own segment beside another thread's decoding. I plan to share one small function returning SegmentCut{1}, probably meaning "in turn, no restarts", between base64-decode and uu-decode. I am leaving BinHex out because it costs more to decode than to read and write, so it gains nothing.

The risky part is the end. Finishing a decoder can emit a run of zero bytes as long as the input, for example "QQ" followed by many spaces. The segment runner therefore needs to write that tail in parts with FinishPart instead of one Finish. It must skip this after a failed read. Tests should compare against the whole-string decode for ordinary Base64 and UU lines, Base64 padded with spaces, and UU lines cut short. They should also check peak memory.